Log calls across the game pass a bare integer as their severity. This file uses 0 for errors and 3 for notes, and elsewhere 1 appears for warnings. Nothing says which subsystem a message comes from except the text prefix. We want every log call to state its severity by name and to carry its subsystem, so that messages can be filtered by level and by area, and so the meaning of each call is readable at the call site.

In CPConfig, Load reports lines longer than kMaxLineLength, HoldToRanges reports values outside a range, and Set reports unknown keys. Each does so through GetLog().Printf with a magic number first: 0 for the first two and 3 for the unknown key. The log interface is moving to a named level plus a tag. So each call here becomes EPLogLevel::Error or EPLogLevel::Note with EPLogTag::Config. I map 0 to Error and 3 to Note exactly, so that no message moves between levels. The format strings and arguments stay as they are, including the "Config:" prefix. Dropping the prefix in favour of the tag would change the text people already read. The enemies code prints its tag name through GetLogTagName, but these literal prefixes can simply stay.

This is not a local edit. The Printf signature changes, so every caller has to be converted at the same time or the build breaks. That covers the CPDator number check, weapons, sound, fonts, WAV, video and frame stats, with 1 becoming Warning in the WAV and enemies files. The counting of m_rejectedLines is unaffected. A test should load a config file with an overlong line, an out-of-range value and an unknown key, and check the level, tag and message text of each entry.